The sky engine has a picked-star slot, star.Xno0, and the texts built for a picked star read it. The command line gives no way to fill that slot, so `vexclk text` and `vexclk query` can never show a picked star, and the texts written for one cannot be checked from the shell. I want a way to name the star on the command line, either a catalogue star such as HIP32349 or a faint one such as KSJ000000.8+313155. A name the catalogue does not know should fail with a clear message and not leave the slot empty without a word. Using it with a replay file should be refused, since it only makes sense for the sky engine.

At present, Options holds time, place and replay settings. MakeEngine builds either a CReplayEngine from --replies or a sky engine from --time, --tz, --lat, --lon and --height. Nothing calls SetPickedStar, so star.Xno0 always resolves against an empty picked id. The engine header now says the slot can hold a faint star as well as a catalogue star, through the catalogue's Extras() and FaintById. So the piece that is missing is only the way in from the CLI.

I'll add a `pick` string to Options and parse `--pick` the same way as `--time`, with value(). The flag goes into the allowed-option lists of `text`, `query` and MakeCommandEngine, which use the same engine options. Commands that don't list it, such as find or parse, still reject it through ParseOptions. I also need to update both usage texts. kTextUsage gets its own entry with both id forms as examples. kQueryUsage lists --pick among the engine options inherited from `text`.

For a replay engine I'll throw BadInput, following the check that already exists for --time and the others. I'm giving it its own message instead of adding it to the existing sentence. The existing sentence names exactly five flags, and a separate message tells the user plainly what went wrong. The replay file holds recorded answers, so a picked star there would be silently ignored.

On the sky side, the check goes after the place range check and before the engine is handed out. I convert with CString::FromUtf8 and look the name up first with catalog.StarById, then with catalog.Extras().FaintById. If neither finds it, I throw BadInput with the name quoted. I could have let SetPickedStar take any string and let star.Xno0 answer nothing. But then a typo in the id would only show up as empty or unknown text, which is the silent failure I want to avoid. Doing the lookup in the CLI does repeat resolution logic that the engine has too, probably in PickedStar(). Still, the CLI is where a clear error about the user's input belongs. One thing to confirm is that both lookups accept the same spelling the engine's PickedStar resolution uses. If one side is case-sensitive and the other isn't, a name could pass validation and then resolve to nothing.

Edge cases. An empty `--pick ""` leaves o.pick empty and behaves as if the flag were absent. That's acceptable, though value() might already reject an empty value. A KSJ id that belongs to a catalogue star should be found by StarById first, so that star keeps its full catalogue record. Repeating --pick simply keeps the last value, as --time does.

Tests should cover several cases. `text --pick HIP32349` should give the picked-star text whose heading names that star. A faint KSJ id should work through both `text` and `query '? star.Xno0.Id'`. An unknown id should fail with "--pick: no star" and the quoted name. `--pick` together with `--replies` should give the "for the sky engine" error. `find --pick` should be rejected as an option that command doesn't accept.